When a USB MIDI device's port pairs are reported, they are given only as indexes into the system's input and output port lists. If another MIDI port is plugged in or out between that report and the moment the ports are opened, the indexes shift, and the device may end up talking to the wrong port. The pairs should also carry a stable identifier for each port, taken from the same listing as the indexes, so that opening can rely on something that stays with the port. The Linux manager's port pairing, and its tests, should report and check these identifiers.

Today `midiInstancePorts` holds only `inputIndex` and `outputIndex`, and equality compares just those two. The Linux manager's `MatchPorts` turns the input and output port lists into pairs of indexes. The tests in this file check those pairs against plain `{ in, out }` values, and `PrintTo` prints only the two numbers. Once the struct gains `inputIdentifier` and `outputIdentifier` and equality takes them into account, these tests no longer say enough. They have to state which identifier each pair carries. Otherwise a pairing that attaches the wrong port's name would slip through.

For the `PortPairing` table, I don't want to write out an identifier string in every case by hand. I keep the expected pairs as a `std::pair<int, int>` of input and output index. Before calling `MatchPorts`, a small helper `named` stamps each fake port with an identifier built from its own position, "in-0", "in-1" and so on, plus the matching "out-" names. The expected struct is then built from the index: the identifier is "in-" or "out-" plus that index, or empty when the index is -1 (none). This fits the shape of the existing table. It also checks exactly what matters: each identifier belongs to the same port the index points at, and a missing side carries an empty identifier.

The `FailedUsbInitReportsNothingButStillFindsPorts` case builds its expected value as `{ 0, 0 }`. I write it as `{ 0, 0, {}, {} }` so the empty identifiers are stated explicitly. That also matches what the fake ports there carry, since nothing names them in that test; I should check the fake directory to confirm its ports have empty identifiers by default. `PrintTo` has to print the identifiers too. Without that, a failing comparison would show two pairs that look identical.

Beyond this file, `MatchPorts` must copy each port's `identifier` into the pair. `IMidiPortDirectory::Port` needs that field, filled from the same listing as the indexes. The MIDI communication side then opens ports by identifier. For managers that report indexes only, it fills in missing identifiers from a single snapshot of the backend's identifier lists.